The icon decoder gets several legal entry layouts wrong. It ignores the count of colours actually used, so a short colour table shifts the rows. It assumes a 40-byte info header, so longer headers are misread. It accepts any bit-field masks and any compression value, and it takes unusual depths such as 3 bits a pixel. Each of these produces garbage pixels. Every entry should either decode exactly as stored or be refused outright. Half-decoded icons are worse than none, because callers cannot tell them from real images.

`readEntry` reads the 40 info bytes at the entry offset and rejects only a non-positive width or row count, or a bit count outside 1 to 32. For 1 to 8 bits it reads a palette of `4 << bitCount` bytes straight after those 40 bytes. With compression 3 it reads twelve mask bytes and sets `m_is565` only when the red mask is 0xF800. The header's own size and the colours-used field are never consulted. So a 108-byte header, or a palette trimmed to the colours used, leaves the rows read from the wrong place. Run-length data is read as raw rows, 4-4-4 or reordered 32-bit masks are decoded as if they were 5-5-5 or 8-8-8, and a 3-bit depth goes through the row code unchecked.

I want the decoder to work out where things are, not to assume it. The table starts at offset plus the declared header size, moved past the masks only when the header is exactly 40 bytes, because longer headers carry the masks as their own fields. For depths of 8 bits or fewer, the table holds the colours used when that count is nonzero and below `1 << bitCount`, and a full table otherwise. Above 8 bits, a table of up to 256 used colours is skipped and a larger count is refused. The rows begin after the table, reached by an explicit seek. Header sizes below 40 or above 0x10000 are refused. Depths other than 1, 2, 4, 8, 16, 24 and 32 are refused. Compression must be 0, or 3 with 16 or 32 bits.

The BMP decoder already checks mask layouts in its own namespace-local `knownMasks`, against exactly the layouts the row converters handle. Rather than copying it, I'll move it into the shared inline helpers as `knownBitFields` and call it from both decoders, so the two cannot drift apart.

The test fixture has to express these layouts. `IconEntry` gains compression, colours-used and info-size fields defaulting to 0, 0 and 40. It also gets a constructor so existing brace-initialised entries keep working. `iconFile` writes those fields and pads longer headers with zeros. The test should cover one case per layout, each 2 by 1 with the right pixel masked. A two-entry palette, a 108-byte header and 5-6-5 fields must decode to the stated bytes. For 5-6-5, pure blue comes out as 248 and pure green as 252. The 4-4-4 masks, the blue-first 32-bit masks, run-length compression and 3 bits a pixel must each yield no frame.